The image-size ceiling of 30,000 pixels a side and 100,000,000 pixels in all is written out as bare numbers in many places. These include the rectangle-from-layer check in the compositing code, crop validation, layer filters, the PSD limits, floating merge, warp, mask editing and the document commands. Any change to the ceiling means hunting down every copy, and one missed copy makes the places disagree about what fits. The project needs one shared definition that all of these agree on.

This file decides whether a layer can be treated as a plain rectangle. Today it gives up when the image is wider or taller than 30000, or when width times height in 64 bits exceeds 100000000. In that case the layer is drawn instead, so it gets cut to the canvas. Later, a transformed box wider or taller than 30000, or larger than 100000000.0 in area, is clipped to the document's width and height before it is turned into a PixelRect. The same two literals appear in crop validation, layer filters, the PSD limits, FloatingMerge, WarpMesh and the document-command comments, and the pixel limit alone appears in mask editing. Nothing ties them together.

I want a shared header, core/base/Limits.h, that holds MaxSide and MaxPixels, plus MaxCoordinate for the crop check. Each site then refers to those names. Existing local names such as FloatingMerge::MaxSide, LayerFilters::MaxGrownPixels and PsdLimits::CanvasSide can stay as aliases of the shared values, so their callers do not change. Here I compare against Limits::MaxSide and Limits::MaxPixels directly. For the area test on doubles, I convert MaxPixels to double explicitly so the comparison stays floating-point exactly as before. The integer test keeps the int64_t product.

The comment about unclipped rectangles and IsValid's bound of about ±1,300,000 should name the shared side limit rather than 30,000. The 2e9 guard stays as it is. Behaviour must not change, so a test should pin the boundaries: a 30000×1 image is still a rectangle while 30001 is not, and an exactly 100,000,000-pixel image passes while one pixel more is drawn.